Sums typed into a number field on a single line lose their kopecks whenever the line separates its items some other way. "42,5; 44" comes out as three rows, 42, 5 and 44, and "87 764,15, 1 250,50" is cut apart in the same way. Pasting a column from a table already keeps "1 200,50" whole. A typed line should keep a comma between two digits as a decimal comma whenever semicolons, or commas that are not between digits, separate the items. A plain "100,200,300" should still give three items. Otherwise people get wrong amounts in their batch without noticing.

Today `splitList` handles `FieldType::number` in two ways. If the text has a newline or a tab, it goes through `split` with `isNumberSeparator`, so only semicolons, newlines and tabs separate items and every comma stays inside its item. Any other text goes to `BatchBuilder::parseSizes`, the general rule for a list. That rule treats a comma as a separator no matter where it sits. An existing test even pins "42,5; 44" to 42, 5 and 44, and that is exactly the bug. The test case has to move out of the general table into a new test that states the intended results.

The cause is that a typed line never gets the decimal-comma treatment a pasted column gets. I can't make every comma between digits a decimal comma, though. Then "100,200,300" or "1,2,3" would become a single number, and those are ordinary typed lists. The rule I want: if the line already separates items some other way, either with a semicolon or with a comma that lacks a digit on one side ("15, 1 250"), then a comma with an ASCII digit on both sides is a decimal comma. If the line has only bare commas or blanks, it still goes to `parseSizes` as before. I'll put this in its own `splitNumbers` helper, and the `number` case will just call it.

The existing `split` takes a predicate on a single character, but a decimal comma depends on its neighbours. So I'll turn the loop into `splitAt`, whose predicate gets the text and a position. `split` stays as a thin wrapper that checks one character, so its current callers don't change. The helpers are small: an `isAsciiDigit` that is bounds-checked, an `isDecimalComma`, and an `isPartingComma` for every other comma. `splitNumbers` first checks for the newline-or-tab path, then looks for a semicolon or any parting comma. If it finds one, it splits at semicolons and parting commas and trims each piece.

Edge cases come down to the bounds. A comma at position 0 or at the last position has no digit on one side, so it counts as a separator. The bounds check in `isAsciiDigit` keeps `i - 1` and `i + 1` inside the text. Empty pieces are already dropped, so ",7,5" gives just 7,5, and "100, 200," gives 100 and 200. A blank before a comma, as in "10,5 ,20", makes that comma a separator while the first one stays decimal. Mixed "1,5 ;2,25;" gives 1,5 and 2,25. Only ASCII digits count, and that keeps the rule simple.

The test should go through `BatchBuilder::makeRows` on a single number field and compare the resulting cells. It should cover the mixed comma line, the semicolon forms, the leading, trailing and blank-adjacent commas, and the bare-comma lines that still split fully ("100,200,300", "1,2,3"). It should also cover "1 250,50" to pin whatever the general rule gives there. I expect that to be "1 250" and "50", but I need to check it against `parseSizes`. Finally, a pasted multi-line case such as "87 764,15\n1,5, 2" should confirm that the column path still keeps every comma inside its items.